A headless replay of a window game only checks that it ends at the same saved scenario. It never checks that it told the same story along the way. Replay files now carry an END line that proves the file is whole and records the hash of the end state, and the program reports whether the end state matches. The window replay test should cover this. It should confirm that the headless replay says the end state matches and that its event log is identical to the played game's. It must also keep watching an older, hand-edited version 1 file in the window, which has no such proof.

Today the window replay test plays a skirmish in Xvfb with recorded keys, then replays it headless, then replays a hand-edited copy that has a WATCH FROM 200 line inserted before SCENARIO. It compares the saved end scenarios of all three runs. Replays are now written as version 2. Their END line carries INPUTS, a HASH of every byte above it, and a STATE hash of the end state. That means inserting a WATCH line into a freshly written replay would change the bytes the hash covers, and the reader would refuse the file. The edit itself is legitimate, because a person editing the file by hand is exactly the case version 1 still supports.

My plan for the watched copy is to strip the proof from the END line with a regex that matches " INPUTS .* STATE" followed by hex digits. I then rewrite the first line to "CORVEX REPLAY 1" and insert the WATCH line as before. The file then reads as an old replay with no proof to break. I prefer this over recomputing the hash in the test, which would duplicate the hashing logic. It also exercises the promise that version 1 files are read as they always were. The regex is greedy, but the END line is probably the only line that holds " INPUTS ", so that should be fine. I'll still glance at the written format to be sure.

For the headless run I add --event-log to both the played run and the headless run. The test then checks that the headless output contains "the end state matches the recorded one", the message the program prints when the end state matches the STATE hash. It also checks that the two JSONL logs are byte-identical, so the replay reproduces the whole game and not only where it stopped. I need the regex header for the watched copy.